When the commissioning dialog proposes a range of addresses, it only steers around this computer's own addresses and the devices the search heard. A host on the link that is not in the list can already hold one of the proposed addresses, and the dialog hands that address out anyway. The same host can also appear after the range was proposed and before sending. The dialog should check the link before proposing and again before sending, and skip held addresses. It should say which addresses it passed over and who answers for them, and warn about addresses it could not check. Duplicate addresses leave devices unreachable.

Today Propose calls ProposeAddresses with m_around, which knows host addresses and heard devices but nothing about other hosts that answer on the link. Start builds the confirmation from Summarised(wanted, m_around) using that same stale picture. I will use the neighbour probe from m_search.Neighbours(). In Propose, ProposeFreeAddresses proposes a range, asks the link about its addresses, and proposes again until no new host answers. Each round asks only addresses not asked before, so the loop ends. It fills range.passedOver with the held addresses inside the final range's bounds, sorted by IP. The dialog then appends "passing over …" to its message, with each held address in dotted form and the hardware that answered. Reproposing in a loop is better than proposing once and refusing held addresses, because the user gets a usable range instead of an error.

In Start I copy m_around and ask the link again for the wanted devices, since a host may have come up since the proposal. AskTheLink adds what it finds to around.answered, and the copy goes to Summarised. That produces the new AnsweredFor question for an address held by a MAC outside the list. UncheckedText adds a line when addresses could not be checked, either because they lie outside every adapter network or because the system refused to ask the link. I keep a local copy rather than changing m_around, so answers seen at send time do not change the proposal.

Tests should check these cases with a fake NeighbourProbe: a held address in the middle of the range is skipped and reported as passed over; a probe that throws NeighbourProbeError leaves the range unchanged and the addresses unchecked; an address outside the adapter networks is reported as unchecked; the loop ends when a later round finds no new answers; and a host answering for the device's own MAC raises no question.